Evaluating the multivariate Student's t log density for many points that share the same location, scale and degrees of freedom currently redoes the scale-dependent setup on every call. Callers need a way to set up the distribution once and then evaluate points cheaply. The result must be bit-for-bit identical to the existing call, and error reporting must be unchanged.

Today lstudents_t(x, mu, scale, nu) takes everything per call. Judging by its error text, "Failed to invert covariances" from lstudents_t_mv, it inverts the scale matrix inside that call. When the same distribution is evaluated at many points, that setup is repeated and wasted. I want a prepared form: prepare_students_t(mu, scale, nu) returns a PreparedStudentsT, lstudents_t(t, x) evaluates one point, and free_students_t releases it. The simplest way to get identical bits is probably to route the existing function through the same prepare-and-evaluate path, so both use exactly the same arithmetic. Tolerance-based comparison would hide drift, so the test uses EXPECT_EQ.

The subtle case is a scale that cannot be inverted. Preparing must not fail. The numerical error, with the same message, should come at the first evaluation. That keeps failures tied to a point, as before. So the prepared object has to record the failure, and free_students_t must cope with it. The test covers dimensions 1 through 7 with nu starting at 0.5, and uses a 2x2 scale with off-diagonal entries of 2 so that inversion fails.